The parameter name `spec` is overloaded across the host code: it means a table's layout in one place and an argument's description in another. Readers have to check the type to know which is meant. Name each parameter for its role so the table-layout and argument-building code reads clearly.

Today the table layout callbacks, MeansInOrder and RetainedFactors, take a `const TableSpec& spec`. The TableLayout function-pointer type and LayOutTable use the same name. BuildArgument also calls its `ArgumentSpec` parameter `spec`. Reading `spec.argument` in MeansInOrder, or `spec.from` in BuildArgument, tells you nothing about which kind of spec it is. The header comment in MeansInOrder even writes "`spec.argument` is either", which is ambiguous. I rename the TableSpec parameter to `shape`, since it describes how a table is laid out. I rename the ArgumentSpec parameter to `argument`, since it describes one argument array.

This is purely a rename, so behaviour stays the same. The body logic, bounds and indexing are untouched. I need to update the declarations in both headers, the TableLayout alias, and the doc comments that name the parameter in backticks, so the comments match the code. No new test is needed; the existing build and any existing layout tests should pass unchanged. Other `spec` parameters elsewhere in the project probably deserve a look too.